Computing a bounding sphere does extra work on every vertex read: each coordinate is multiplied by a scale factor, even in the normal case where that factor is 1.0. Only the rare fallback for huge coordinates, around 1e154 and beyond, actually needs scaling. The normal path should read coordinates as they are and give bit-identical results, so that the common case pays nothing for the fallback. The huge-coordinate fallback must keep producing the same exact power-of-two rescaled results it gives today.

Today `sphere_of` takes a scale `s`, and its `at` accessor returns each vertex multiplied by `s` on every read. `bounding_sphere` first calls it with 1.0. Only if the radius comes out non-finite does it call it again with `ldexp(1.0, -e)` and scale the result back with `ldexp`. Multiplying by 1.0 is exact, so the results are already correct. The cost is three multiplies per read in the path that runs almost every time, and the sphere algorithm probably reads vertices more than once. Whether the compiler folds away a runtime 1.0 depends on inlining, which I don't want to rely on.

I'll make scaling a compile-time choice: a `bool` template parameter on `sphere_of`. With it false, `at` returns the raw coordinates. With it true, `at` multiplies by `s`. Because the parameter is a constant, the choice inside `at` can be resolved per instantiation, so the unscaled path has neither the multiply nor a branch. I prefer this to testing `s == 1.0` at run time, which would put a comparison on every read. It is also better than writing two copies of the function, which would let the sphere logic drift apart. The first call in `bounding_sphere` uses the unscaled version. The fallback uses the scaled one. The `s` argument stays in both, and the unscaled version simply ignores it.

Nothing else should need to change, because `sphere_of` is static. A test should check that ordinary inputs give exactly the same sphere as before. It should also check that coordinates near 1e154 and above still reach the rescaled fallback and return a finite, correct radius.